The test file for the tervala CLI has a line in the help-output expectations that is too long: the expected usage string for `help totp` runs past the project's line-length limit. Bring it within the limit without changing the text the test checks.

The test OtpCli.HelpVersionManPageAndCompletionComeFromTheTables checks pairs of argument lists and expected output fragments. The entry for `help totp` expects the whole totp usage line as one string literal, "usage: tervala totp [-d DIGITS] ... [--hex] SECRET|URI|-". That makes the source line much longer than its neighbours and probably over the project's formatter width. The cause is only layout. The expectation itself is correct.

I'll split the literal into two adjacent string literals, breaking after "[--hex] " with the trailing space kept on the first piece. C++ joins adjacent literals at compile time, so the compared string stays byte-for-byte the same. That is better than shortening the expected fragment, which would weaken the check. The one edge case is where the space goes at the break: lose it and the test would check "[--hex]SECRET" and fail. Nothing else in the file needs to change, and the test should keep pinning down the full usage line.